The framework cannot create combo boxes: skins that name Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox or Framework.ComboBoxWithIcons get no control. Both combo kinds need to be registered with the control factory. Their drop-down lists must be sized to whole rows so that no partial item shows.

The list box class already has SnapHeightToItems, which rounds the Y limits and a fixed height down to whole rows, at least one, plus the frame. It is protected, so only the list itself and its subclasses can use it. A combo box owns its drop-down list rather than deriving from it. It places the list first, and only then knows the height the list should be trimmed to. That placement happens outside the list, so the snap has to be callable from outside. I am moving the declaration to the public section, beside the item control helpers, and adding a comment saying the drop-down owner calls it after placing the list. The alternative is to make the combo a friend or duplicate the rounding, and either couples the classes more. SetHeightForContent and the other sizing helpers stay protected.

Registering LComboBox and LCheckedComboBox in RegisterFrameworkControls also needs their headers included there. The factory test should check each of the four class names. Because LCheckedComboBox probably derives from LComboBox, the plain combo entries need an exact type check, not a dynamic_cast. A test of the snap itself should cover a height below one row, which should still leave one full row.